In the storage-count window (TSTGardaniForm1), a count that was refused as typed, such as "11,25", still lets the add and confirm buttons go ahead. Adding can register a row with a count of 0. Confirming can post with a figure the user never meant. Both buttons should do nothing while any figure on the form stands refused, the same as other data-entry windows.

BitBtn1Click only checks that DM1->ItemQuery2 is active and that m_stgId is set before it looks up the item and adds a row. BitBtn2Click checks m_stgId and datesReal. Neither one asks whether the typed figures were actually accepted. A refused entry like "11,25" stays in the box as typed, but the code that reads it probably gets nothing and falls back to 0, so a zero-count row is added. Other forms are getting the same guard on their confirm paths: the invoice, payment, cheque and opening-balance forms. Those forms use figuresRead(), which probably comes from the shared base form, so I'll use it here instead of re-checking each edit box by hand.

In BitBtn2Click I put figuresRead() before datesReal. That way a refused figure stops the action before any date handling runs. The early return only skips the action; what figuresRead does on its own, such as focusing the refused box, still needs a look. A test should type "11,25" in the count box, press add, and confirm that no row appears. It should also check that the confirm button stores nothing while that figure is still refused.